The point detail window gets every caption from the language table by a bare number: 375, 377, 393/394, 378, 379–386, 395, 1420–1422 and 391. A reader cannot tell which number is the zone label and which is the pre-alarm level without opening the text file. Mistyping one shows the wrong caption, and nothing catches it. The other loop screens have the same problem. Each text id should have a readable name near the top of the file. The window must look exactly as it does now, with no change in behaviour.

Today ShowPointDetail builds the whole window from GetText calls with literal ids. The title and the first label both use 375. The module and address line joins 377 with either 394 or 393, chosen by whether the type t is below 9. 378 flags a silent point in red. Rows 3 to 6 use 379 to 382. The thresholds use 395, 383 and 384. The panel-only reference, learnt-range and calibration rows use 1420 to 1422. The live reading and state rows use 385 and 386, and 391 is the fallback when the state is outside 0..3. None of this is wrong, but the numbers give no clue to what they mean.

I want one block of named constants under a "Texts." comment, next to the existing layout constants such as kDescriptionLength and kLiveSeconds. Each call site then uses the name. This matches what I am doing in the min/max and errors screen, the auto-configuration dialog and the walk-test report. Keeping the same pattern across these files matters more to me than any cleverness in a single one. The alternative would be one shared header of text ids. I'm not choosing it, because several ids mean different things in different screens, and a per-file block keeps each name beside the only code that reads it.

The names need care. kLabel and kValue already exist as column positions, so each new label constant carries a descriptive prefix, for example kTypeLabel or kZoneLabel. A bare kType or kZone could be misread as a column or a point field. kDescriptionLabel is deliberately different from kDescriptionLength. 375 is used for both the title and the row label, so it becomes one constant, kPointLabel. In the other screens, 376 is named kPointNumber. 375 here is a different text, and I must not merge the two. The sensor/device choice stays a ternary on t < 9, with the two ids named kSensorNumber and kDeviceNumber, so that rule is unchanged.

kModuleNumber = 377 will also be defined in the min/max file and in the walk-test file. If these constants live at namespace scope without an anonymous namespace or internal linkage, the duplicates could collide in a unity build. constexpr variables at namespace scope have internal linkage, so separate translation units are fine, but I still need to check how these files are compiled together. The static kStateText table {387, 388, 389, 390} inside the live loop is already a named lookup indexed by state. I will leave it as it is and name only the 391 fallback beside it.

Behaviour must stay byte-for-byte the same. The spacing (" " after the title text, three spaces before the padded point number, "; " and "]" in the module line), the colours, the row and column positions, and the conditions (silent, panel, reference >= 0, t > 0, the off test on w.lo and w.up) are all unchanged. Only the ids become names.

A test should render the detail window for a fake session where GetText returns a string containing the id. It should then check that each row holds the expected id. It needs to cover three cases: the title and row 2 both use 375, t below 9 picks 394 while t of 9 or more picks 393, and the panel-only rows show 1420 to 1422 only when reference is non-negative. A state outside 0..3, including -1 when t is 0, should yield 391.